After the unison sub-voices are summed, each oscillator's output stage (DC blocker, unison gain, level with its modulation, balance into the two filter buses, and the per-oscillator output) still runs one voice at a time in `renderOscillators`. It re-reads each voice's gains and DC blocker state every sample, even though the sum already arrives four voices wide. This is a hot per-sample path for every oscillator of every voice group. It should process the four voices together whenever the lane cache is in use, give the same audio as the scalar stage, and leave each voice's DC blocker state correct when the render call returns.

`renderOscillators` already builds `sum` as a four-lane vector for oscillator `i`, but then stores it to a float array and drops into a per-lane loop. For each live voice that loop scales the sum by `unisonGain[i]`, runs the one-pole DC blocker on `dcOutput[i]` and `dcLastInput[i]` with `dcCoefficient`, and multiplies by `levelFactor`, `oscLevel` and the clamped `1 + destinationValue[modDestLevel1 + i]`. It then adds the result into `lane.bus1` and `lane.bus2` through `balanceGain1` and `balanceGain2`, and writes `oscillatorOutput[i]`. Every sample it loads these fields from four separate `Voice` objects and writes the DC state straight back. The sub-voices, LFOs and envelopes already avoid that with `OscillatorLanesCache`, so the output stage is the part left behind.

I'll follow the pattern the cache already uses. A per-oscillator lane record, loaded lazily on the first sample of a `renderVoices` call, holds the DC blocker state and the per-note gains (unison gain, DC coefficient, level, both balance gains) transposed into vectors. It is marked not loaded at the start of each call and flushed at the end, alongside the LFO and envelope flushes. While the call runs, the DC state lives only in registers or in the cache. The values that modulation can change from sample to sample, `modulation.levelFactor[i]` and the level destination value, are still gathered every sample. Caching them would go stale. The scalar path stays as it is for when `cache` is null.

Dead lanes need care. The DC update is blended with `aliveLanes`, so a lane that is not alive keeps its previous `dcOutput` and `dcLastInput`. On flush only voices that were alive when the record was loaded get written back. This assumes aliveness doesn't change within one call, which I should check, because a lane that came alive later would lose its DC state. `oscillatorOutput` and the buses are also only written for alive lanes. I'm writing the `modDestLevel1` clamp by hand because `clampf` has no vector form. It has to send NaN and anything below 0 to 0 and cap at 2, and I should confirm that this matches `clampf` exactly. I'll also keep the multiplication order the same as the scalar code so both paths round alike.

The buses change from being added to per lane to being gathered in two vectors across the oscillator loop and stored once at the end. Storing with plain assignment is only equivalent if each lane's `bus1` and `bus2` are zero when `renderOscillators` starts a sample. The scalar `+=` suggests they are reset upstream, but I need to verify that before relying on it. A `busUsed` flag makes sure the store only happens when the vector path actually ran.

The shared `loaded` reset in `renderVoices` also has to cover the new records. Otherwise a record loaded in one call would carry its old DC state and voice pointers into the next call. The flush needs the oscillator index, so it loops over `numOscillators` rather than using a range-for.

A test should render the same voice group with and without the cache and compare `oscillatorOutput`, `bus1` and `bus2`, ideally bit for bit. The setup should have a mix of alive and dead lanes, unison gains other than 1, and level modulation that goes above 2, below 0 and to NaN. After the call, each live voice's `dcOutput` and `dcLastInput` should match the scalar result, and dead voices' DC state should be unchanged. A second consecutive call should continue from the flushed state without a jump.